When a chart's edge curve is drawn on one of our areas in a smooth (anti-aliased) mode, it is stroked as separate line segments. Where the segments meet, pixels get drawn twice, and translucent edges show darker blobs at every vertex. A run of connected points should come out as one even stroke with rounded joins.

Today AreaPainter draws the curve's edge by calling area_.line for each pair of neighbouring points. On a DrawAreaImpl in a smooth shape mode, every segment is blended into the surface separately. Where two segments meet, their ends overlap, so a translucent edge colour gets blended twice there, and the joins look uneven. I want a free function next to shapeModeOf that takes the whole point list. It dynamic_casts the area, and if that is our impl with shapeMode() != 0 and n > 2, it hands the list to a new DrawAreaImpl::polyline. That method probably passes the points on to smoothPolyline inside completes, so the stroke is covered once with round joins. In every other case it falls back to segment-by-segment area.line. Areas made elsewhere, mode 0, and lists of two points or fewer then keep their current output.

Inside the impl I skip a transparent colour, lineWidth < 1 or n < 1, and I clamp the width to the larger surface dimension. The points are widened into int64 vectors. The painter reuses xs_/ys_ to collect points a through b inclusive. A test should check that a translucent three-point stroke has no double-blended pixel at the join, and that mode 0 matches the old per-segment output.